Taking order numbers costs several round trips to the shared PostgreSQL server for each transaction: one to begin, one per shop counter and one to commit. The services run on several hosts, so every trip adds network latency, and the counter row locks are held across all of them, which makes other writers wait longer. Taking numbers should cost one round trip however many shops it covers. Everything else must stay as it is: no number is handed out twice, locks are taken in code order, and failed and transient cases are reported as they are now.

Right now runTake calls exec for BEGIN ISOLATION LEVEL READ COMMITTED, then PQexecPrepared on the prepared "take" statement once per CounterTake, then exec for COMMIT. Each call waits for the server's answer before the next one goes out, so n shops cost n + 2 round trips. The row locks taken by the early UPDATEs stay held while the later statements travel. Because connect and seed both go through prepareTake, every new connection also pays one more trip to prepare the statement.

The simple query protocol lets one query string carry several statements. So I build the whole transaction as text: BEGIN, one UPDATE ... RETURNING next_number - count per shop in the order the takes arrive (already sorted by code, which keeps the lock order), then COMMIT. I send it with PQsendQuery. That protocol has no parameters, so the prepared statement cannot be used. I drop kTakeStatement, kTakeSql and prepareTake, and connect and the reconnect paths in seed and the take loop only need to connect. The shop code goes in through PQescapeLiteral, and I free that result with PQfreemem. The count is an integer I format myself. I considered a single UPDATE over a list of codes instead, but that gives no control over the order in which rows get locked, and that order is what keeps two writers from waiting on each other in a circle. Per-statement UPDATEs in sorted order keep that guarantee unchanged.

Reading the answers changes shape. PQgetResult hands back one result per statement, in statement order, until it returns null. I count them with an index: index 0 must be COMMAND_OK for BEGIN, indexes 1 to takes.size() are the UPDATEs and must be TUPLES_OK, and the one after those is COMMIT. COMMIT must be COMMAND_OK with a command status of "COMMIT", because a failed transaction answers ROLLBACK there. The parsing of the returned number with from_chars stays as it is, including leaving first at 0 when no row matched. I keep the first failing result so that describe and isTransient still see the server's error, as they did before with the last result.

After a failing statement the server skips the rest of the string, so fewer results come back. I therefore accept success only when every result was fine and exactly takes.size() + 2 arrived. I keep calling PQgetResult until it returns null even after a failure, because the connection cannot take a new query while results are still waiting. abandonTransaction still runs on every failure path that reaches it. If PQescapeLiteral or PQsendQuery fails, I report describe(connection, nullptr) and return false right away. A shop code containing a quote or backslash must come through escaped and still match its row.

The file's opening comment should also say that all the statements of a transaction go out in one query string. The old comment above runTake stays, and a fuller description follows it. Other code that might call prepareTake or rely on a statement named "take" still needs a look.

Tests should pin down several things. Several shops in one take each get the right first number and counters move by their counts. A failure in the middle, for example an UPDATE that breaks the next_number >= 1 check, reports the server's message, commits nothing and leaves the connection able to run the next take. A code with a single quote works. Two concurrent writers over overlapping shops never receive the same number.